Instances of the bound native classes cannot be pickled, nor passed through copy.copy or copy.deepcopy. Key and config objects such as StructValueKey, KestrinConfig and KestrinStructValueKey fail as soon as someone sends them to a worker process or copies them, because they have no Python-level state. Each class should be able to declare that it round-trips through a tuple of plain values. Reconstruction should check a tampered or wrong-length state and report it as a clear TypeError that names the bad item. It should never build a broken object or crash.

Today a class built by Class<T> gets properties, methods, slots, hash, ordering and repr. Nothing teaches Python how to take an instance apart and put it back. The default object reduction does not know how to rebuild the native value held in Instance<T>. On top of that, refuse_construction means many of these types cannot even be called to construct one. So pickle and copy cannot work on them. The fix belongs in the class builder, so every bound type can opt in with one call.

My plan is for __reduce__ to return the class's own rebuilding classmethod together with a tuple of plain Python values. That is better than __getstate__/__setstate__. Setstate needs an already-allocated instance with a default-constructed T, and many types deliberately have no Python constructor. A classmethod that builds the finished value and hands it to new_instance<T> avoids any half-initialized object. The builder needs a way to register a raw PyCFunction with flags. add_raw_method pushes a PyMethodDef, and its docstring must live as long as the type, so string literals are fine. The reconstructor is METH_FASTCALL | METH_CLASS and receives the type and the state items as positional args.

On the reduce side I borrow the instance the way the length trampoline does. I call State through call_and_convert, so its exceptions map to Python errors, and I release the borrow before touching Python attributes. If State does not produce a tuple, that is a binding bug, so it becomes set_internal_error, not a user-facing TypeError. I look up "_from_state" on Py_TYPE(self), not on the registered class. That way a subclass reduces to its own reconstructor.

For the rebuild side I take FromState's parameter list from FunctionSig. The item count must match exactly, or I raise a TypeError that gives the type name and the held and expected counts. Each item is converted with Arg<Stored<A>>::convert, just as a bound function converts its arguments. So a bad item yields the same message a bad argument would, prefixed by state_item_error as "state[i]". I declare that helper in the header and define it next to refuse_delete, using prefix_argument_error. Conversion stops at the first failure. The FromState call is wrapped in try/catch and passed to set_python_error, because validation that throws, such as a qel::Error for a bad slot kind, must not escape a noexcept function.

Most types only need their members. A second overload therefore takes a type F exposing state and from_state, and forwards to the two-function form. The member-list helper bind::Fields in bind/state.h provides them. StructValueKey, KestrinConfig and KestrinStructValueKey opt in with picklable<...>(). StructValue gets hand-written state functions because its slots are tagged by kind.

Tests should cover several things. First, pickle.loads(pickle.dumps(x)) == x, and copy.copy and copy.deepcopy give equal but distinct objects. Second, calling _from_state with too few or too many items raises the count TypeError. Third, a wrong-typed item raises a TypeError mentioning "state[i]". Fourth, for StructValue, an out-of-range kind code or a non-None empty slot is rejected cleanly. Finally, a subclass should reduce through its own _from_state.